When a plug-in's event handler runs slowly, nothing in the receiver simulator shows it, even though on a real receiver that time freezes the picture and remote control. I want each plug-in's handler time reported at the end of a run. I also want an optional warning whenever a single call takes longer than a threshold I choose.

Today Receiver::Impl::Dispatch looks up the slot's handler and calls it inside a CallScope, then runs AfterCall. Nothing measures how long the call took. I'll take a steady_clock time before and after the call and pass the elapsed milliseconds to a new Impl member, NoteHandlerTime. Host tasks are skipped. The totals live in a vector kept in load order and keyed by the plug-in's tapPath. I'm not using a map keyed by slot because slots get reused after an unload, and the end-of-run report should still list plug-ins that have already unloaded. For each plug-in I keep the call count, the total time, and the longest call along with its event and tick.

The warning threshold goes in Config as warnEventMs, with 0 meaning off. Receiver gets an EventHandlerTimes accessor, and the CLI gets a --warn-event-ms option that accepts only positive numbers. The report is printed before Shutdown. Tests should check three things: that 0 is rejected with "bad value", that the summary line appears, and that a tiny threshold makes every call produce a warning on stderr.